The Define and Project wizards each carry their own copy of the same machinery: the task and dataset pages, the projection list and its description box, the parameter page, drag-and-drop onto the dataset boxes, browsing for input, busy-state handling of the navigation buttons, step routing from the input pages, warnings, and saving to a Vmac script. The copies already differ in small ways and have to be fixed twice. I want the two wizards to share one implementation of this common behaviour, with each wizard keeping only what is its own, while what users see and do stays the same.

frmProjectDefine derives from StepWizardForm and declares for itself the task option buttons, the input and match dataset controls, the candidate projection list with its hidden lstSupportedCS companion, and the parameter arrays feeding its ParameterPage. It then writes out, nearly line for line as frmProjectWizard does, the page-3 layout, loading projection ids 2069 to 2173 in steps of two into both lists, the description lookup on click, FillFromSelection, BrowseInput, DropOn, SaveToVmac, Warn with the title string 20002, and the hourglass plus enabling and disabling of Next and Back around each dataset check.

My plan is a shared ProjectionWizardForm between StepWizardForm and the two wizards. It owns the common controls and page_, and receives the ProjectionWizard kind in its constructor so that SaveToVmac can build commands for the right wizard. Choice becomes virtual. Each wizard starts from PageChoice for the common fields (match task, projection, units, zone, rows, parameter count) and adds its own: Define adds zone item data, datum option, datum and spheroid. CheckInput becomes a virtual hook so the base's selection handling can run the subclass's dataset check. I prefer this over a set of free helper functions because the shared code touches members and overrides on both sides, and the two header files already list the same members.

The layouts differ, so SetUpProjectionStep takes the frame height, list top and list height: 3900, 300 and 3400 for Define, and 2500, 900 and 1500 for Project, which keeps lblCandidates above its list. The base should also place fraCSParameters and the hidden lstSupportedCS, so both calls go away from the subclasses. Browsing differs only in the catalog filter, so BrowseInput takes it as an argument: "COVERAGE;GRID;TIN;STACK" for Define and "COVERAGE;GRID" for Project. I need to check that the base drop handler still filters dropped Varnell names the way DropOn did, with "COVERAGE;GRID", and decide whether that filter should follow the wizard. TrackChanges covers marking a box changed on Change and on right-button MouseDown. AcceptDrops covers drag-over, drop and select-all on GotFocus, and it calls back into CheckInputDataset or CheckMatchDataset. The Define-specific KeyPress and LostFocus wiring stays in this file.

Step routing needs care. From step 0, a missing input goes to step 1. From step 1, a blank input box shows message 20030 and a pending change blocks. Both then go to 2 or 3 depending on MatchTask. That becomes NextFromInput(step). The match check with message 20031 becomes MatchGiven, and the return from steps 2 and 3 to 0 or 1 becomes BackFromMatchOrProjection. Step 4 keeps its own blank check through Inform(20032). HoldNavigation and ReleaseNavigation have to keep the exact rule: after a check, Next is enabled unless the current step is the summary step, and Back unless it is step 0. The refuse paths inside the checks fall through to the release in the code as it stands, and I want to keep it that way.

Other work: the Define header loses its duplicated members, InputGiven, InputDatasetText, MatchTask and SelectedProjectionId, all now inherited. frmProjectWizard gets the same treatment, and kTitle moves to the base with Warn. PrePopulate shrinks to TakeSelection, which has to return false when the form has been unloaded during the check, as the old early return did. The Define version of ProjectionClicked keeps enabling optDatumType[1] after the base's ShowProjection(1024).

Tests should cover both wizards. The projection list is sorted, and clicking an entry shows its description and sets the parameter frame caption. Step routing with and without host input follows the rules above, including the messages for blank boxes. Navigation buttons come back in the right state after a refused dataset. Each wizard browses with its own filter. Saving to Vmac still produces the commands for the correct wizard kind.